When encoding an in-memory array fails during preparation, the raised exception carries `None` as its name. The same failure during a file write names the target path. Users catching these errors in `encode` get a message with no useful context, and it reads differently from the write path. Encoding failures should name the source as `<array>` so the message is informative. The preparation error handling shared by encode and write should also behave the same way in both paths.

Today `Store::prepare` only runs `zeb_prepare` with the GIL released and hands the raw status back as its return value, filling an out-parameter report that the caller owns. Each caller then checks the status itself. `core_encode` calls `raise_status(status, 0, Py_None)`, so the exception names nothing. `core_write` calls `raise_status(status, 0, name)` with the path. The two copies already differ in what they pass, and that difference is the bug: encode has no name to give.

I want `prepare` to take the name and raise the exception itself, returning a bool in the usual "false means the exception is set" style. Neither caller reads the report from preparation afterwards, so it can become a local inside `prepare`. `core_write` still keeps its own report for `zeb_write_payload`, declared after the prepare call. For encode I build the name with `PyUnicode_FromString("<array>")`. If that allocation fails, the `name && ...` short-circuit skips `prepare` and returns null with the MemoryError already set. `Py_XDECREF` releases the name on every path. I drop the name before building the bytes object because `raise_status` will have consumed whatever it needed. I should check that `raise_status` does not steal the reference, since I decref afterwards.

A test should feed `encode` input that makes preparation fail and assert that the exception message or attribute carries `<array>` rather than `None`. A matching test for `write` should confirm it still reports the path.